The concurrency test for rendering while the user edits only drives the event path from the player thread. Live MIDI input is never exercised alongside rendering and edits, so races between input handling and everything else go untested. The test should also cover live input arriving during playback.

In RendersWhileTheUserEdits, the player thread loops over time in steps of 240. It clears the input records, pushes a note event when t % 1920 == 960, calls e.OnEvents, and counts the output. Meanwhile the main thread edits. The engine's OnInput entry point is probably also called from a real-time thread, but nothing here calls it at the same time as edits, so any shared state it touches is never stress-tested.

I will create two InputQueue objects once, before the loop. One is a live queue preloaded with a single TimedShortMessage {0, 0x99, 38, 100}, which is a channel-10 note-on. The other is an empty queue for passed-through output. When t % 1920 == 480, a slot apart from the note-event slot, I call e.OnInput(live, passed). I need the InputQueue constructor that takes a vector of messages, and whether it exists still needs a check. Whether OnInput consumes the live queue or just reads it, and whether passed should be cleared each round, also needs a look. The test should show no crash or sanitizer report while edits, OnEvents and OnInput run at once.